The benchmarks time whole-book conversion only on well-formed input, where every paragraph is closed. Many generated pages leave out the optional paragraph ends, so the converter has to mend every paragraph. We have no numbers for that case, and none for the stage that mends the output body on its own. A slowdown there would go unseen. I want benchmarks that time the full conversion of the sample book with its paragraph ends stripped. I also want benchmarks that time the body-balancing step alone, on both the intact body and the stripped body, so the cost of repair stays visible.

The benchmark file already has BM_WholeConversion. It joins the sample book with CRLF line ends, runs ConvertToFb2 with silent interaction and no pictures, and reports bytes processed against book().size(). That input is clean, so the balancing stage, BalanceBody from convert/body_balancer.h, probably does little beyond matching tags. I am also tidying matchTags in the balancer right now. It will keep one stack of Open entries plus a parallel vector of ordinals, where before it kept two stacks in step. I want a measurement that actually exercises findOpen on unclosed tags.

I will derive the damaged input from the existing book rather than add a second fixture. ReplaceAllText(book(), "</p>", "") gives HTML without paragraph ends. I cache it in a function-local static so the replacement happens once, on the first pass through the timed loop. The whole-conversion variant mirrors BM_WholeConversion exactly, and bytes processed use the stripped size so the throughput figures compare fairly. To isolate the balancer I convert the intact book once during setup. I slice from "<body>" through the last "</body>"; the +9 covers the closing tag's seven characters and two more. Then I time BalanceBody directly. Using the walk's own output keeps the input realistic, with the markup BalanceBody really receives. A hand-written body could drift from what the walk emits.

I parameterise that benchmark with Arg(0) for well-formed and Arg(1) for paragraph ends removed, so one pair of runs shows the repair overhead. Both setups assume the converted text contains a body. If find returned npos the substr would throw, but the sample book always has one. DoNotOptimize on the result sizes keeps the work from being dropped. These benchmarks assert nothing. Correct repair of missing paragraph ends is probably pinned by the balancer's own tests, which would be worth checking.